The runtime header is being shrunk to 496 bytes, and the host's file-dialog callback still takes up room in every runtime block. The dialog is a single host facility for the whole process, so the block should not carry it. Hosts should register it once, and the file-dialog builtins should keep working exactly as they do now.

Right now file_dialog reads the callback from cc->block->h.file_dialog. It runs the dialog only when a call context and a block exist and the block's callback has a function set. The host registers it per block with rt_set_file_dialog_callback(block_, thunk, this). The header is being trimmed to 496 bytes, and other state, such as the break poll and the clock, is now read from the engine's context, which keeps it already. This callback is host-wide and has nothing to do with any one block, so I'm moving it into a namespace-level RtFileDialogCallback. A setter that takes only the function and context goes with it, plus a getter that file_dialog reads.

I'm keeping the cc && cc->block check, so behaviour with no block stays the same: no dialog, length stays 0. The host call loses its block argument and now passes nullptr as the context. I should probably check that host_file_dialog_thunk doesn't dereference its context, or whether it reads g_host. Any other callers of the old setter need the same update, and the header field goes away. A test should set the global callback and check that a dialog call reaches it with the title and filter. It should also check that with no callback set, the path length is 0.